The UTF-8 helpers (lowercasing, decoding, control-character checks, capitalising) live in the Jet database library, yet lookup, store, update and the build tools use them for plain text work. They should be a standalone text facility, so callers stop depending on the Jet library for string handling.

Today every caller includes "jet/utf8.h" and calls toLower, decode, isControl or capitalizeFirst from jet::utf8. In this file, reactToSelection lowercases each entry of dictionaryNames, and the trimmed chosenText, before store::dictionaryExists. None of that is database logic. I am giving the helpers their own home in "text/utf8.h" under namespace text::utf8 rather than leaving a jet alias, so the dependency really moves. Each file then switches its include, keeping the includes in alphabetical order, and qualifies its calls. I still need to check whether the old header can go entirely.

Inside the Jet writer, checkUserTables used an unqualified utf8::toLower that resolved through namespace jet. It now needs text::utf8 spelled out. Some functions have a local or parameter named text, for example holdsControlCharacter and displayButton. A name followed by :: only finds namespaces and types, so text::utf8 still resolves there. Behaviour must not change. Tests should confirm that dictionary names still lowercase the same way, that dictionaryPath yields the same file names, and that selection still reports the same missingDictionary.